A module on the LAN side often opens its serial line with its own settings on every new connection. ser2net does this, and so do many modules after a reboot. Today line settings that the program set while the link was down are sent once, on whichever connection comes next, and after that they are never sent again. A later connection runs with the module's defaults. Every connection should be told the settings that apply to the first byte it will receive. A change made while program bytes are waiting should keep its place among those bytes. Separately, the LAN transmit counter counts telnet frames and TEA answers as relay data, and it should not.

Today `SendPortControl` takes a single telnet frame. If the link is usable and no TEA answer is outstanding, it flushes the store and sends the frame directly. Otherwise it calls `StorePending` to append the frame behind whatever is waiting. A frame stored while the link is down therefore goes out once, on the next connection, and it is gone after that. `SendPending` counts every byte it sends into `LanTxCount`. That includes the frames and the messages put at the head of the store, such as a TEA answer. `PendingBoundCount` is then lowered with a `qMax(0, …)` clamp.

The real need is that settings should follow the data, not a single send. To do that, the store has to know which settings apply to each byte it holds and where frames sit inside it. I plan to keep that bookkeeping in a `TPendingSettings` object beside the buffer. `StorePending` tells it when bytes are put in front of the head through `PutAtHead`. A new `DropPendingHead` trims the head and keeps the bookkeeping in step. `SendPending` asks it through `LeftHead` how many frame bytes are leaving. With that, only the program's bytes count as relay data: I subtract both the bound head bytes and the frame bytes. Because I take `bound` as `qMin(sent, PendingBoundCount)`, the exact count can come straight off `PendingBoundCount`, and the clamp is no longer needed there.

The single-frame entry point gets replaced by `SendLineChange`. It takes the new settings and all the frames of the change together in one `TelnetFrames`, so the up to five frames of a line change travel as one unit. When the link is usable and no TEA answer is outstanding, it keeps the existing path: flush, then send whole. When it cannot send, it stores the frames only in two cases. The first is that the link is usable. The second is that program bytes are waiting, meaning `PendingCount` is greater than `PendingBoundCount`, so the frames must keep their place among those bytes for the next connection. If nothing is waiting and the link is down, storing the frames would be pointless, because the next connection is told the settings at its start anyway. Storing also stops short of `LineSettingsRoom` below capacity, so that opening message probably still fits. In every case `PendingSettings.Changed` records the change with the current fill, even when nothing was stored. The return value stays true only when the link is usable and the frames either went out or were stored, so the caller still logs that it is not connected.

There are several edge cases. A send can split a frame, or break off partway through one. The next connection must not start with the rest of a frame. The tracker's `CutFrameRest` covers this, and the break handling probably needs to call it and then drop those bytes through `DropPendingHead`. The connection-start code also still needs a look: it has to put the settings of the head byte behind the TEA answer. The callers for baud rate, line control and handflow have to build their frames into one `TelnetFrames`.

Tests should pin down the tracker on its own. That covers which settings hold at the head as bytes are stored, sent and cut. It covers how many frame bytes leave with each send, and that a message put at the head shifts nothing. A further test should run over client and server modes, with and without TEA. It should check that each reconnection receives the full settings, that a change written between program bytes stays in order, and that `LanTxCount` excludes frame bytes.